Several pupils of one lab often log in as different users who share a group, and all of them write to one records file in a shared folder. Today the file the first pupil creates can keep that pupil's umask, so the others cannot add their records. On a network or FUSE share where file locks do nothing, copies can lose or mix lines and still tell the pupil the record was saved. I want records shared across a group-writable folder, never opened wider than the folder, and an unconfirmed save reported. The concurrency tests should also cover a listing that holds off an append.

The concurrency tests now check three things. Eight copies of the worker append whole lines without loss. A copy that holds the exclusive lock too long makes an append give up with its message. A crashed holder blocks nobody. startHolder only knows the "hold" mode and keeps the lock until its stdin closes. Three cases have no test: a listing that holds the shared lock, pupils who are different Unix users, and a share whose locks are not enforced across machines.

For the listing I let startHolder take a mode ("hold-shared") and an optional hold time in milliseconds. Everything else goes through the worker as before. The first check holds the shared lock for as long as the test likes. It expects the exact busy message with the wait written as "0,3 с", and expects the file left untouched. The second check lets go after 1500 ms while the append waits up to a minute. The holder reports the size it saw just before letting go. Comparing that size with the old contents shows the line was written only after the listing released its lock. The worker still needs both of these modes added, and the size report too.

The group case is the real bug. A file created under umask 077 is 0600, and a file created in a folder without setgid gets the creator's group. Either way the next pupil is locked out. The fix goes beside the open in the records code: after creating the file, give it group write when the folder's group may write, and hand the file to the folder's group when needed. It must never grant a class more than the folder grants, so a 2770 folder gives 0660 and a 0755 folder leaves 0644. I prefer this to forcing umask 0 or creating with 0666. Those would ignore the folder and open files wider than the lab intends. The data table pins each combination: file mode, owner, group, and whether the other pupils can append. When they cannot, the test expects the plain-Russian permission message and checks the file is unchanged. This needs root to run copies under other uids, so it skips otherwise. It also skips when other users cannot reach the temporary folder, and it copies the worker to a place they can execute. The helpers for that belong in the shared fault support header.

Once the turns pass, three pupils append a hundred lines each at the same time. Every line must appear whole and, for each writer, in order.

On a share whose locks do nothing I cannot promise no lines are lost. What I can promise is that the program never calls a record saved that is not in the file. So on remote or FUSE file systems the append should read back under its lock and check that its line is there whole. If the check fails, it reports that the save is not confirmed because locks do not work in this folder. Two bindfs views of one folder, mounted in a private namespace, stand in for two machines. The test first shows that a lock taken through one view does not hold off an append in the other. Then eight "keep-going" workers, four per view, write 300 lines each. The assertion is that no line missing from the real file went unreported. The test also prints counts of lost, torn and unconfirmed lines.

The last part is an edge case. A thread writes nonstop through one view while a hundred appends go through the other. At least one append must report that its save is not confirmed. Every append that says saved must be whole in the file, and any other failure fails the test. All of this skips without bindfs, root or /dev/fuse, and the mounts are torn down by a scope guard.